The extra-slip-window tests no longer fit the refactored app, where box windows are owned by the GUI and reached through raw pointers. They still treat the window as an owning smart pointer and read the selected tab through a label string. They also check that the closing box window empties its list of extra windows, but once the window is gone there is nothing left to ask. The tests need to build again and check what actually happens when a box window closes: its extra windows are hidden or gone, and the window itself is destroyed.

In this fixture, `window` is now a plain `BoxWindow*`, so calling `window.get()` in `QApplication::setActiveWindow` and `qWaitForWindowActive` no longer compiles. I pass the pointer directly. The box exposes `selectedTab()` returning a `BoxTab` enum now, the same way the scent tests compare against `BoxTab::Slip`. So I replace the string comparison with `selectedTabViewItemLabel()` == "Slip" with a check against the enum. That is stricter and survives label wording.

The closing test is the real issue. It asserts that `extra().extraSlipWindowsOpen()` is empty after `window->close()`. If the set of extra windows belongs to the box window, closing the window probably deletes it and that set together, and reaching it afterwards would touch freed memory. I take a `QPointer<BoxWindow>` before closing and expect it to go null, which proves the window and its set of extra windows went away. A `QPointer` is needed because a raw pointer cannot tell me the object died.

Deletion through `deleteLater` only happens once deferred deletes are processed. I use the fixture's `flush()` instead of `settle()`, on the assumption that `flush()` drains those deferred deletes. That needs a look. The extra window keeps its own `QPointer`, so "gone or hidden" stays a valid check whether it is deleted or merely hidden. `ClosingTheBoxWindowClosesItsExtraWindows` should pin both facts: the extra window vanishes, and the box window is destroyed rather than just hidden.